Quoted attribute values in markup are read three different ways today: control markers, the renderer's tag handlers (FONT, BODY, IMG, P, and others), and anchor targets. They disagree when a closing quote is missing: some return the rest of the tag, others return nothing. I want a single rule everywhere, available to other code through the public header, so that malformed markup behaves the same no matter which tag it appears in.

ParseControlTag uses a file-local helper. It finds Name in the upper-cased tag, looks for the opening quote after the end of Name, and returns "" if either quote is missing. The renderer has its own QuotedValue. It starts the quote search at the position of Name and returns everything to the end of the tag when the second quote is absent. AnchorTag repeats that inline, taking the first quote anywhere in the tag. Because of this, an unterminated FACE= or href gives a stray tail of the tag, while the same mistake in a CONTROL marker gives an empty value. I am keeping the control-marker semantics, since an empty value is the safer reading of broken markup. I am moving that helper out of the anonymous namespace, declaring it in the public header, and deleting QuotedValue along with its declaration. AnchorTag can call the helper with the tag as both arguments and an empty name. find("") returns 0, so the search still begins at the first quote.

Searching after Name rather than at it makes no difference for the names in use, because none of them contains a quote. The one behaviour that changes is the unterminated-quote case, which now yields "". All the QuotedValue call sites in the renderer files have to switch over. Tests should confirm that a FONT FACE, an IMG SRC, or an anchor missing its closing quote gives an empty value, and that well-formed values still come through in their own case.